After a confirmation box is answered Yes, the box's image stays on the main window while the long operation that follows runs, because nothing repaints until the work ends. Users see a stale dialog and no status text. The window should repaint first, without accepting input.

Today Confirmed simply returns whether MessageBoxes::Show came back with QMessageBox::Yes. The caller then starts work that, judging by the problem, processes no events. So the area the box covered, and any status text or cursor change made before the work starts, is not painted until it finishes. I want a single flush of pending events right after a Yes and before returning. I'll call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, so paint events run but clicks and keys are not taken while the caller's state is half set up. I do it only on Yes. No and Cancel lead to no long work, so there is nothing stale to clear. Putting it in Confirmed covers every confirmation at once, instead of adding a flush to each caller.

The test helper that records status-panel texts on paint has to change too. It currently skips a paint only when the text equals the last recorded one. With the extra repaints, the panel's initial text could be recorded wrongly on its first paint. It should now remember the text last seen, seed it from the label at construction, and record only on change. A test should check that each status text is recorded once, along with the wait cursor state at the time.